The paging reader for browse lists can only order rows by one of the table's keys. A list that should be sorted by an arbitrary set of columns, for example group then amount, cannot be paged, even though no key covers those columns. The list should accept any list of columns, each ascending, with text compared with or without regard to case, and always ending in the record position. It should keep paging by values and position, never by row counting. It should also be able to learn cheaply whether a table is small, without reading a large table whole.

Right now the reader's order is wholly a key. setKey stores m_key, keyDef() looks up the table's KeyDef, and components() counts that key's fields. So every comparison, range bound and keyOf extraction is written in terms of the key's field list. Nothing can describe an order that no key provides. m_key even defaults to 0, which quietly means "the first key".

I want to describe an order as its own thing: a vector of columns, where each column is a field index plus a noCase flag. I can't reuse KeyDef because it belongs to the table definition, and building synthetic keys just to sort a list would be wrong. A key's order then becomes one case of this: keyColumns(def, keyIndex) turns a key into its columns. setKey can then go through the same path as setColumns. After setColumns, key() reports a key's index only when the columns match that key exactly, and -1 otherwise. That is why m_key now starts at -1 and OrderColumn needs operator==. An empty list falls back to the first key's order, so callers that pass nothing still behave as before. keyDef() goes away. Any caller of it, and probably the SQL that builds the ORDER BY and the range comparisons in the .cpp, has to read componentField() and each column's noCase instead. I still need to check where else keyDef() is used.

The record position always ends the order, as it already does for keys. That keeps paging exact through runs of equal values. The range setters keep saying "key components", but they now apply to the leading order columns. Their bounds are still limited to components(). I'm also adding countUpTo(atMost, count) so the list model can tell a small table from a large one by stopping once it reaches the limit.

A test should set an order on two columns that no key has, and check that model->order() is -1. Paging forward across many pages should give position order within equal values. A range fixed on the leading column, read from the end, should land on the right last row. Finally, passing keyColumns for a real key should make order() report that key again.